Today a picture can only be opened through the load button's file dialog. A file named on the command line, or a BMP or JPEG dropped onto the main window, should load just as if it had been picked in that dialog. This makes the tool quicker to use from the shell or the file manager.

Right now BitBtn1Click does everything inline. It clears the dialog's file name, sets its title, asks services_.dialogs.openPictureFile for a file, and returns if nothing was chosen. Then it takes BusyScope, hides the picture labels, clears the pictures, puts the name in Edit1, sets the window title and measures the source file. A command-line file or a dropped file has no way into that sequence. So I am splitting everything after the dialog into a public loadFile(fileName), and the button calls it only when a file is chosen. It is a plain method rather than a second copy of the handler. Failures propagate to the caller's guard, just as they do in a handler.

The button resets CurrentQuality and CompressedQuality to 100 before it opens its dialog. A file from outside skips that, so loadFile has to reset them too. loadFile also returns early when State.Busy is set, because a drop can arrive while work is running. The window needs setAcceptDrops plus dragEnterEvent and dropEvent overrides that accept only BMP and JPEG. The startup code that reads the command line still needs a look. Tests should pin down that a dropped or command-line file leaves Edit1, the window title and both qualities the same as a dialog load would. They should also check that a call made while busy is ignored.